The end-to-end test fixture always starts the program with no arguments and always waits for the main window to appear. That makes it impossible to write a test for a start that stops at a dialog or keeps the program in the tray, such as the dialer prompt being closed by the program's shutdown. Suites need a way to choose the program's arguments and to say whether startup ends when the main window shows. They also need to be able to skip or fail cleanly while preparing, before the program is launched.

Right now the fixture's start routine sets up the environment, then calls BeforeStart. It then launches FApp + "/QmVardel" with an empty argument list and waits for the process to start and for hook.sock to appear under FRun. Finally it asserts that a window titled "Qm Vardel" exists. A suite that expects the program to stop at a dialer prompt, or to start hidden in the tray, fails that last assertion even when the program behaves correctly. There is also no way for BeforeStart to pass arguments. If BeforeStart hits a fatal assertion or calls GTEST_SKIP, the routine keeps going and launches the program anyway, because gtest assertions only return from the function they are in.

I am giving the fixture two protected members that BeforeStart can set. FArguments is passed to QProcess::start. FWaitForMainWindow defaults to true, so the existing suites keep waiting for the main window. The waits for process start and for the hook socket stay unconditional, since every start needs them. Straight after BeforeStart I return early on HasFatalFailure() or IsSkipped(). I chose member fields over more virtual hooks because BeforeStart already runs before launch and mutates FEnv the same way. A test built on this should close the dialer prompt by ending the program and check that no file was moved and no process was ended. The new Ending view method and the QMVARDEL_ETC_DIR override support that case.